Dialog message-table handlers for some messages have no effect today. These include the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. A returned brush, comparison result or icon is ignored. Handlers should be able to return these results the same way window procedures do.

In CDialog::DlgProc, when Dispatch handles a message, the handler's result goes into DWLP_MSGRESULT and the procedure returns TRUE. That suits most messages. For a few, though, the dialog manager takes the procedure's own return value as the result and does not read DWLP_MSGRESULT. Those are WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For them, a handler's brush, index or icon is thrown away and the caller sees TRUE.

I'll add a small predicate in an anonymous namespace. When a handled message is one of these, DlgProc returns the result cast to INT_PTR. Otherwise it keeps the DWLP_MSGRESULT path. Checking per message here is better than making each handler call SetWindowLongPtr itself, because it keeps the rule "handlers return the result" the same everywhere.

WM_INITDIALOG is the awkward case. A handled table entry would skip the existing OnInitDialog branch. So the header comment should say that set-up belongs in OnInitDialog.

A test should check two things. A WM_CTLCOLORSTATIC handler's brush should really be used. WM_NOTIFY results should still arrive through DWLP_MSGRESULT.